The Window menu acts on a list of windows taken when the menu opened, and it trusts that list blindly. If a window in it has since been closed and deleted, for example because closing an editor also closes its companion Info window during "Close All Windows", the loop carries on and calls into the freed window. A later pick of that window's stale menu item does the same thing. Both commands should quietly skip any listed window that no longer exists or is already closed, so that closing one window that takes others with it cannot crash the shell.

Today RootMenu::OnCommand reads windows[i] straight out of the list filled by PopulateWindowMenu. For kCmdCloseAllWindows it calls TestFlags and TryClose(1) on each entry in turn. For a listed-window id it calls BringToFront and SetFocus. Nothing checks that the pointer still refers to a live window. A window's CanClose can close other windows and have them deleted, and anything can happen between opening the menu and choosing an item. So later entries in the loop, or a picked item, may point at freed memory.

I will not dereference the stored pointer to ask whether it is still valid. Instead I walk the children of layer 0 and compare addresses only. If the pointer is found and the window's state is not WS_CLOSED, I return it; otherwise I return null. Both command paths go through this helper and skip on null. Doing the check per entry matters, because the list can go stale partway through Close All. Filtering once up front would miss windows closed by an earlier entry's close question. An address reused by a new window is a theoretical mismatch. It would only act on a real, live window, which is acceptable. A window that is closed but not yet deleted is caught by the state check.

The test needs a window whose CanClose closes and deletes a partner. It lists three windows in z-order with the partner behind the closer, then runs Close All. It checks that the partner is gone and that the later "Other" window still gets closed. After deferred deletes, choosing the stale partner item must do nothing: no window in layer 0 ends up visible.